The code layout is inconsistent across the project. Trailing comments sit at different distances from the code, some with three spaces and some with two. Case labels sit flush with their switch, and short empty catch blocks span several lines. I want one consistent formatting style applied everywhere, so diffs stay clean and reviews focus on content.

In this test fixture's protected members, the trailing comments on respuesta, carpeta, privada and conf each follow their declaration at an ad-hoc distance. The respuesta comment is three spaces after the semicolon, and the others are not lined up with it. Elsewhere, comments after single declarations use three or more spaces, case labels are not indented inside switch, and empty catch (...) blocks take several lines. None of this changes behaviour. It just drifts, because nobody enforces a style.

I want a formatter-driven style rather than hand fixes. That means two spaces before a trailing comment, with consecutive trailing comments aligned into one column, case labels indented one level, and short catch bodies collapsed onto one line. Over-long lines get wrapped. Here the four comments line up two spaces after the longest declaration, the one for respuesta. The whole thing is whitespace only, so the existing tests should pass unchanged and no new test is needed.